The command-line split run gets its options (export folder, alignment, naming, auto-open) into the batch run by overriding the shared config.ini settings store for the whole process. The run then reads them back from that store. That mixes the user's saved window settings with one-off command-line choices, and the tests for processing have to write config.ini just to start a run. A split run should be handed its settings directly: the options given on the command line, with config.ini's values for any left out, and config.ini left untouched. The existing rules and the error for a missing export folder stay the same.

Today `Run`, for `Command::Split`, calls `CIni::Override` for the `SETTING`/`EP`, `BASE`/`ALIGN`, `SETTING`/`EM` and `SETTING`/`AUTO` keys. It then asks `CIni::ReadExportPath()` whether an export folder exists and throws the `UsageError` if not. `Split` then calls `bench.StartProcessing()` with no arguments, so the workbench must be fetching those keys from `CIni` itself. The coupling is hidden. The CLI only works because it mutates global state before the worker reads it, and the window and the tests depend on the same global. The test fixtures show the cost: they `WriteString` EP and EM (and, in one, AUTO) into config.ini before every run.

I want the run's settings to be a value. The other parts of the codebase are moving to a `settings::Settings` struct that `StartProcessing` takes. So here I load it once with `Settings::Load()`, apply the command-line options on top, and pass it down. A small helper in the anonymous namespace keeps this apart from `Run`. It can also carry the comment that the file is never written. `Split` gains a `const settings::Settings&` parameter and forwards it to `StartProcessing`. I could keep overriding the ini and merely read a struct afterwards, but that would leave the process-wide override in place, which is the thing I'm trying to remove.

The existing rules must carry over. The export folder still gets exactly one trailing separator via `util::WithTrailingSeparator`, as the window's folder chooser stores it. The alignment replaces the stored one only when given. Auto-open is always forced off, because nothing opens a window from here. For naming, the old code fell back to the stored mode and mapped anything but "1" to "2", as the window program does at start. With typed values, that becomes keeping `Naming::Range` and turning every other stored value into `Naming::Number`. The empty-folder check has to run after the merge, so a folder from config.ini alone still satisfies it. I build the settings before the `Pages` early return, only for `Split`, so an export error still surfaces before a session is created.

The message handler in `Session` also changes shape. The loop now delivers a `util::WorkerMessage` instead of a raw message id with `wParam`/`lParam`. Progress arrives as a `util::Progress` alternative. I forward the whole message to `bench.HandleMessage` and use `std::get_if` to pick out the progress value for `console_.Progress`, instead of comparing against `UM_PROGRESS` and casting `wParam`.

Other code has to move with this. Both the window's settings panel and the workbench need to stop reading `CIni` keys and use the struct. The test fixtures should build a `Settings` (export folder, `Naming::Range`) and pass it to `StartProcessing`. Tests that set alignment or an unknown naming through `WriteString` should set fields on that value instead. The CLI option parser probably also needs to produce typed naming and alignment, since I use them directly now, and that is worth a look. The `settings/ini.h` include here gives way to `settings/settings.h`.

Tests should pin the following. A split with `--export` uses that folder with a trailing separator. A stored naming other than Range comes out as Number, while an explicit naming option is used as given. Auto-open is always off. A missing folder, on the command line and in config.ini alike, still produces the same usage error. Config.ini must be unchanged after a command-line split, which is the point of the work.